The desktop application's settings only offer the NO, LOW and HIGH (GMAC) authentication mechanisms, and a serial line can only be named by a COM port number. The command-line tool already supports MD5, SHA-1, SHA-256 and ECDSA, and users need serial devices such as pseudo-terminals that no port number maps to. Today, reading or writing the application's settings file rejects these mechanisms and silently drops such a device. The settings file should round-trip every mechanism the application's combo box offers, including the ECDSA signing key files, and any serial device path. Settings files written by older versions must keep loading.

ProfileFromSettings currently matches the CBAuthMechanism text against a local kAuth array of three strings and maps them to mLowest, mLow or mGMAC. Anything else raises "No security mechanism specified". The password is read only for mLow. EK, AK and the meter's system title are read only when the referencing model is ciphered or the mechanism is GMAC. ProfileToSettings mirrors this: it raises for any other mechanism with the "none, low or gmac only" message. On the serial side the device is always DeviceNameOfCOM of EDITComPort. On writing, the code searches numbers 1 to 299 for one that names the device, and if none does, the old number simply stays.

The root cause is that this file keeps its own copy of the combo items, separate from the application window. Rather than lengthen kAuth, I will drive both directions from the shared kSettingsMechanisms table, which the settings form also uses. That way the item texts and their order cannot drift apart. NO, LOW and HIGH (GMAC) keep the first three positions, so older files still select the right item. For the lookup I use 0 as the "not found" value. That only works if no mechanism constant equals 0, and I need to confirm this in the mechanism definitions. Which mechanisms take a password moves into UsesPassword, which covers low, MD5, SHA-1 and SHA-256.

The key material needs care. EK and AK are needed when ciphered, for GMAC, and now for ECDSA. The meter's system title is read when ciphered or for any mechanism at or above mGMAC, because GMAC, SHA-256 and ECDSA all compute with it. That comparison relies on the numbering placing MD5 and SHA-1 below mGMAC and SHA-256 and ECDSA at or above it, so I should check the constants. For ECDSA I set Suite to 1, because the key fields hold suite 1's lengths. I also read EDITClientSigningKeyFile and EDITServerSigningKeyFile, and on writing I clear both fields for other mechanisms.

For the serial line I add EDITDevicePath. When it is set it wins; when it is empty, EDITComPort decides as before. Files that never had the key therefore behave as they always did. On writing, a device that some port number names still goes to EDITComPort, because older versions read only the number, and the path field is cleared. Any other device goes into the path field. The loop now stops at the first matching number instead of letting a later one overwrite it.

The write side builds a temporary array of the table's texts for WriteCombo, sized with std::size, which is why <iterator> is needed. It finds the selected index by value and raises with a message that lists all seven mechanisms when none matches. EDITPW now holds the secret for every password mechanism. The window's ReadLinkSettings and the settings form need matching changes to use the same table, the device path and the key file fields.

Tests should pin down round trips for each of the seven mechanisms. ECDSA must come back with Suite 1 and both key file names, and MD5, SHA-1 and SHA-256 must come back with their secret. A pseudo-terminal path must survive a round trip. A numbered device must be written as the number with an empty path, and an old file without EDITDevicePath must still resolve its COM number. An unknown combo text must still raise "No security mechanism specified". For SHA-256 the system title must be read without ciphering, and for MD5 it must not be.